The dialog-script stream header now lives under FS rather than PI, so anything still including it from PI no longer builds, and this parameter test is one such place. The test's check of every kind of parameter also walks the templates by index against a fixed table. That ties it to the order in which the parser emits templates rather than to what each one is. The test should compile against the new location and still confirm that vector sizes and types come out right.

The stream header has moved to FS, and every user is switching its include. This test still includes it from PI, so it needs the same one-line change to keep building.

The bigger issue is the loop in EveryKindOfParameter. It walks a sixteen-entry table of token, type and vector size against op.getParmTemplates()[i]. That makes the test depend on template position, which has nothing to do with whether a parameter was read correctly. The parser is being reworked so that a parm's entries can come in any order and are read through a keyword table. The index-order check is a brittle thing to carry through that work.

I'll keep ASSERT_EQ(getNumParmTemplates(), 16) so a dropped or duplicated parameter still fails. Individual parameters will go through the existing parm(op, name) helper, which finds them by name. The rule I most want to pin is that size comes from the type unless the script gives one. "c" should report 3, and "v" should report 4, which overrides the type's own size. I'll also check that the menu parameter "m" becomes PRM_ORD and that "plain", with no type entry, defaults to PRM_FLT. That default is what pi_ParmFields starts from.

The per-parameter checks that follow, starting with "i" and its label, stay as they are. They probably already cover the other kinds field by field. Before dropping the rest of the table, I still need to confirm they cover the remaining types, such as the string, file and op-reference kinds, so that those lose no coverage.